The per-module log level call takes a plain int for the module, and the module ids live only in an internal header. Callers of the public SDK cannot name a module or tell which numbers are valid. Publish the module ids in the public header and have the call take them by type.

Right now the internal header defines log_mod_id, running from LM_MIN at 0 through LM_RDT at 19, with LM_MAX = 20 as the count. The public velmo_rtc_set_module_log_level(int mod, int level) only says "0..19" in a comment. An application has no names to pass, so it has to hard-code numbers. The plan is to move the enum as it is, same values and same comments, into the public header next to rtc_log_level_e, and change the parameter type to log_mod_id. The internal header probably already includes the public one, since the implementation uses public types. I'll leave a one-line note where the enum used to be rather than keep two definitions, which would clash.

The implementation still checks (unsigned)mod >= LM_MAX, so an out-of-range value cast into the enum is still refused with an invalid-parameter error. The log call casts mod to int because %d should not be handed an enum. A test should confirm that LM_RDT is accepted, that LM_MAX and a negative value are refused, and that the public header compiles on its own from both C and C++.